Two test suites each carry their own copy of the code that writes a balance schema, with its elements, into the schema tables of the test folder. One is the viewer fixture; the other is a preview program that uses char-pointer fields. I want one shared helper in the common balances test support, so schemas are built the same way everywhere and the copies cannot drift apart.

Right now ViewerTest has a static addSchema with its own Element struct holding QString fields. The preview program has an anonymous-namespace writeSchema whose Element holds const char* fields, so it converts them with fromUtf8 and fromLatin1 and compares the parent through QByteArray. Both do the same job. They append the BIL_NR and NAME record through dbFlBil, then write one dbFlBilDef record per element, with EBENE set to 1 when the parent is "ROOT" and to 2 otherwise. The duplication is the only problem, so I am moving a single declaration into the balancestest header next to makeBalanceTable and appendWithoutIndex.

I am keeping the QString version of Element. It lets callers pass either {} or "" for an empty code. I give code and parent default initializers, which lets an aggregate initializer leave them out. The viewer fixture and the preview drop their dbflbil includes and local copies, and every call site switches to balancestest::writeSchema. Both helpers compare the parent name to "ROOT", so a test should still pin down that only the ROOT child gets level 1. It should also check that the evaluated tree and the 2800 m² example sum come out unchanged.